Two storage test fixtures each carry near-identical private helpers. Both have a way to press a panel button the instant it becomes enabled, and both check that a value file's channel A rows step by 0.01 N·m, with one row per record sent plus a repeated end point. One check allows the sawtooth's wrap back to zero and the other doesn't. The trigger test also inlines the button-press loop rather than calling a helper. I want these helpers shared by both fixtures, so that a fix or stricter check lands in one place and the two tests can't drift apart.

Right now the pending-setting fixture has its own PressTheMomentItIsOffered, with a hard-coded 20000 ms wait and a bare "not offered" message. It also has CheckRampRows, which accepts each row only if it is exactly 10 counts above the one before, or is a repeat on the final row. The trigger fixture spells out the same spin-on-IsWindowEnabled loop inline, using REARM_TIMEOUT_MS. It has CheckSawtoothRows, which is the same walk except that the next value is (previous + 10) % 4000. It also owns RecordsAtLastStop, which scans the simulator log for the last stream_stop and reads its records count. The copies differ only in the timeout, the failure message and the wrap.

I'll move all three into the shared fixture file that both tests build on. The press helper takes the timeout as a parameter, so the trigger test keeps REARM_TIMEOUT_MS and the pending test passes CProgramHarness::DEFAULT_TIMEOUT_MS. That replaces its literal 20000; I should check that the default gives the stop-to-start offer enough time. The failure message will name the button id, so it stays useful from either caller. I considered keeping two row checkers, or having one hard-code 4000. Instead I'll use one CheckSuccessiveRows with an lWrap argument, where 0 means no wrap. That covers both the unbounded ramp and the sawtooth without a second copy of the loop.

For edge cases, the first row has no predecessor (lPrevious is -1), so anything is accepted there. Only the last non-empty row may repeat the previous value. The row number in the first field must still count up from 0. The total has to equal the records sent plus one. With a wrap, the step from 3990 back to 0 must pass. Because bNext checks lPrevious < 0 first, the modulo worked out from the -1 start is never used.

The shared file needs <cmath> for std::lround. The pending-setting file can drop its <algorithm>, <cmath> and <cstdlib> includes. Its Entries comment also needs fixing to say it returns indexes. The call sites move to the shared helpers. The pending test's ramp check probably becomes a call with a wrap of 0. The existing tests themselves pin the behaviour: the trigger test's plain run after a cycle must still pass with wrap 4000, and the pending test's restarted run must pass with no wrap.